When a large true-colour BMP stays in its file, the palette pass reads every row to count its colours. After that, the GIF coder reads every row from the file again and looks each pixel up a second time to get its palette index. For pictures small enough that the coder runs on a single thread, this second read and second lookup is wasted work. Such a picture should get its indices in the same pass that builds the palette, so the rows are read and looked up only once. The output must stay byte-for-byte the same.

Today TrueColorPalette::add walks the pixels with for_each_color. For each colour it finds or inserts an entry in index_, which stores the entry's place in order of first appearance, and it counts uses. Runs of a repeated colour go through a second callback that adds kGroupPixels uses to the last entry. finish sorts the entries and builds a local int array, position, that maps appearance order to table order. It renumbers index_ with that array. After that, index() can look up pixels, but only by reading the BGR bytes again. The caller in palette_from_file keeps rows_in_file set, so the coder has to re-read the file.

The index each pixel will get is already known during add, except for the sort. So I add a second add overload that also writes each pixel's appearance number into a byte buffer. Both overloads share one template, add_colors<kNumbered>, so the plain path pays nothing. In the run callback I memset kGroupPixels bytes with last. I keep the appearance-to-table map as a member, table_index_, as uint8_t rather than a local int array. number_to_index can then make the numbers into indices with one byte lookup each. Since the map is now bytes, ColorIndex::renumber takes a const uint8_t* in its header as well. The 256-entry limit means every value fits in a byte. The alternative, reading the rows again through index(), is exactly the cost I am removing.

The numbers go straight into image->pixels() at row first times width, where the indices will end up. After number_to_index, the caller clears rows_in_file because the image holds every index. If add fails at the 257th colour, the partial numbers are left behind, but the picture stays 24-bit. I enable this only below clGIFFile::kSideThreadPixels. Above that size the coder already turns rows into indices on a second thread, and touching the image's pages would probably cost more. A build switch, VASTRELMON_NO_NUMBERED_COLORS, turns it off. last is never -1 when a run arrives, because a run needs a preceding pixel. I still need to confirm that for_each_color guarantees this.

The test should run the in-file true-colour case at two heights, one below and one above the side-thread size. It should check that the GIF matches the in-memory one in both cases. It should also check that rows cut from the file are reported as a read failure at the palette stage, and at the coder stage only where the coder still reads the file.